Opening a file address that carries a query or fragment does not work as it should. The shipped start page is such an address, with the installation GUID in its query. It should open as a plain file address does, with the query and fragment kept exactly as given. An address that points at a missing file should still be refused, whatever query it carries. This matters because the GUID must survive when the page is handed on, for example to the desktop's browser.

A plain file address already resolves to itself with result 33, and a missing file gives 2 with nothing opened. The address I need to support is the start page with the GUID in its query, something like `?GID=%7B…%7D&a=b#top`. It probably fails because the whole string is treated as the path, so the existence check looks for a file named with the query. Or the address is probably rebuilt from the local path, which drops the query and fragment. I still need to confirm which of the two happens.

My plan is to take only the local-file part of the address for the existence check, and to pass the original address on untouched. I prefer that to rebuilding it with something like fromLocalFile, which would lose the query and could re-encode the `%7B`/`%7D` escapes. One test should expect the address with query and fragment back byte for byte, with result 33. A second test should point at a missing html file with `?GID=x` and expect 2 and an empty result, so the query does not hide the missing file.